The control registration tests check the registered class records field by field: extra-byte counts, exact brush handles and colours, null icons and menus. Any tidy-up of how the gauge, switch and property list classes get registered breaks them, even when nothing a user sees changes. They also repeat the class names as string literals and build their own throwaway parent windows. I want these tests to check what matters instead: the classes belong to the module, the windows repaint whole when resized, the list shows an arrow cursor and the others set none, and ExitModule cleans up. They should use the project's shared names and helpers.

Right now ClassRecords calls GetClassInfoA for each of the three classes and compares the WNDCLASSA contents. It checks the style, a zero cbClsExtra, the null icon and menu, cbWndExtra of 16, 8 and 16, the cursors, and the background brushes, down to the switch brush's colour and the fact that it is neither the stock nor the system brush. ClassesAreLocalToTheModule creates a STATIC popup as a parent. It checks that each class is unknown to the executable's instance, that creating it with that instance fails, and that creating it with the module's instance works. The exit tests spell out "OrbiterCtrl_Switch" and the other names by hand.

Most of what ClassRecords checks is how the record is built, not what the control does. The registration code is being folded into a shared helper, and record details like the extra bytes or how the brush is passed should be free to change. So I am merging the two tests into one. It keeps the ownership checks and adds the behaviour the record is there to give. For style I resize each window and look at the update region. For the cursor I send WM_SETCURSOR and read back what was set. The brush identity and cbWndExtra checks go. The switch brush is still covered by the exit tests, which check that it is deleted.

The resize check needs some care. The window has to be visible for there to be an update region at all, so I create a WS_POPUP | WS_VISIBLE window with no parent, which also removes the STATIC parent. Before each step I ValidateRect so that only the resize shows up. I grow the window wider first (60 to 80) and then higher (20 to 30). After each step the update rectangle must start at left 0 and top 0. If the window were missing CS_HREDRAW, growing wider would only invalidate the new strip on the right, so left would be 60. Without CS_VREDRAW, top would be 20 after growing higher. Doing the two directions as separate steps lets each flag be checked on its own.

For the cursor, DefWindowProc only sets the class cursor when there is one. So I call SetCursor(nullptr) first. Then a null GetCursor afterwards really means the gauge or switch set nothing, and not just that an old cursor was left over. Only PropertyListClassName should come back as the arrow, and I find it by strcmp against the shared name.

Next, the duplication. The class names come from the control headers (GaugeClassName, SwitchClassName, PropertyListClassName), and the loop goes over a shared list in the test support instead of a local kClasses array, so a rename lands in one place. ExitGoesOnWhenAClassStaysInUse uses the support's RecordingWindow as the parent and destroys the gauge itself, not the parent. The RecordingWindow probably cleans up its own window when it goes out of scope, but I should check that. The module entry tests are also losing DetachRunsExitModule. ExitModuleRemovesClassesAndDrawingObjects already unloads the module and checks the classes are gone, so I note there that the entry's detach is what runs ExitModule. That way the coverage stays and is easy to see. The entry test file will need the switch header for SwitchClassName too.

What the tests should pin down is what callers depend on: the classes are local to the module, a full repaint on growth in either direction, the arrow cursor on the list only, and that the classes and the face brush are gone after ExitModule, even when a window of one class is still alive.